Blitting is slower than it should be, and it shows when many sprites are drawn each frame, such as a column of marchers. Only forward, unscaled copies get a plain row copy. AND and XOR blits decide the raster operation again for every pixel. Mirrored blits at the source's own width go through the general per-column path, even though each row is just a backwards run of pixels. Unscaled blits of every kind, mirrored or not and with any raster operation, should run as fast as a straight copy. The output must stay pixel-for-pixel the same.

Today `Blit` takes the `RasterOp` as a runtime argument and hands it to `Combine`. `Combine` switches on it for each pixel. Each call also builds a `columns` vector that maps every destination column of the clipped area to a source column, with -1 where the column falls off the source. One fast case exists. When `identityColumns` holds (not reversed, and `xs.length == xs.sourceLength`) and both ends of the table lie on the source, a row becomes a single run. For `SrcCopy` that run is `std::copy_n`, and for the other operations it is a loop that still calls the switching `Combine`. Every other case, including mirrored blits at unit scale, reads through the table one column at a time and switches per pixel.

I see two causes. A switch inside the inner loop stops the compiler from vectorising it, even though `op` is the same on every pass of the loop. And mirroring is left out of the run test, so a flipped sprite pays for the table build and the indirect load even though its source columns are just consecutive in reverse. The fix is to make the operation a template parameter. Then `Combine` reduces to a single `if constexpr` branch. I add three row helpers: a forward run, a reversed run that reads `inLast[-i]`, and a mapped row that uses the table. A thin non-template `Blit` keeps the old signature and dispatches once per call, so callers do not change.

I could simply add a reversed case to the existing per-pixel switch, but that leaves the inner loops unvectorised, which is the main cost. I could also keep `std::copy_n` for `SrcCopy`. But with the operation fixed at compile time, the plain assignment loop should be easy for the compiler to turn into a bulk copy. Having one loop shape for all three operations keeps the code uniform. I should check that this copy is not slower than before.

The new run test is `oneRun`: equal lengths, and both `SourceOf(area.x)` and `SourceOf(area.x + area.width - 1)` inside `[0, source.Width())`. That is only correct if `AxisMap::SourceOf` steps by exactly one source column per destination column at equal lengths, forwards or backwards. That is probably true, but I want to confirm it in `AxisMap`. For a mirrored map, `firstColumn` is the higher source index, so the reversed helper starts at `in + firstColumn` and walks down. Checking both ends then covers the whole run. When `oneRun` is false, the table is built as before. When it is true, the table is never allocated, which also saves the per-call vector allocation. Clipping stays the same: `area` is still intersected with the destination first, and rows whose `sy` falls off the source are still skipped.

The new dispatching `switch` has no default. That matches the enum's three values, and an unknown value simply does nothing. The repaint work elsewhere, presenting a full-form picture box's image directly and merging overlapping dirty rectangles, is separate from this. It has no effect on how this function behaves.

Tests should confirm the output is identical for each of the three operations across several cases. The cases are forward and mirrored blits at unit scale, and the same blits clipped on the left and the right, which matters because `area.x` then differs from `destinationStart` and the mirrored start index shifts. They also include a blit that hangs partly off the source, which must fall back to the table, a scaled blit, and zero-length axes. A comparison against a simple reference built with nested loops would pin all of these down.